The report-command check handlers do not follow the project's formatting conventions. Pointers and references are written with the symbol next to the name rather than the type. Trailing comments, including those closing namespace and extern "C" blocks, do not use the standard spacing. The opening comment block overruns the line-width limit on one line and wraps too short on the others. The file should be brought into the shared style, alongside the other checker, layout and test sources, so that the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The handlers in this file cover DEF_REPORT, the report lines, PRINT, SPACE/SKIP, ENDPRINT, UPRINT and the KEEP_ commands. They work, but their layout is out of step with the rest of the project. Every pointer and reference declaration binds the symbol to the name, as in `WR_DRINF_DATA *Report()`, `Globals &g = G()` and `reinterpret_cast<WR_GROUPNAM_DATA *>`. The project style binds it to the type. The closing markers use one space before `// namespace` and `// extern "C"` where two are wanted. The trailing comment after `RecordOperand(line)` in P3100_CheckPrint has three spaces instead of two.

The file's opening comment is the one spot where wrapping matters. Its third line runs past the column limit, while the other lines wrap well short of it. I want to refill that paragraph to the full width so it reads as one evenly wrapped block. The words stay as they are: reports 1 to 9 in the "$DRINF" table, the 'Y' and 'P' states, and line groups with origin "LIN" that are counted by PRINT and reported after pass 2. Other comments, such as the one above Report() mentioning PRC0297, already fit, and I leave their wrapping alone.

I could hand-edit only the worst spots. That would leave the file half-formatted, and the next run of the formatter would produce noise in an unrelated change. The better course is to apply the project's formatter rules to the whole file, matching what is happening in the neighbouring sources. The command driver's `kDesignOnlyCommands` table gets column-aligned and its `Parse()` call rewrapped. The report-design step gets the same pointer and reference alignment and a template declaration on a single line. The test file gets realigned trailing line-number comments. Keeping all of these in one pass means the style settles at once, rather than drifting file by file.

The main risk is touching anything semantic by accident, so I need to check the edge cases carefully. The nested conditional that picks "HED", "FOT", "BRK" or "LIN" in CheckReportLine must keep the same order. It also still fits on one line after the `*` moves, so it is not rewrapped. The long condition in P3100_CheckPrint, which combines FindRecord with a memcmp on acOrigin, also stays on one line. The `static constexpr const char*` keyword arrays in P3100_CheckDefReport keep their contents and order. Nothing should change in the signatures exposed under `extern "C"`, such as P3100_CheckExternalObject's two `const char*` parameters, because moving whitespace does not affect linkage or types.

Nothing else has to change for this file to build. Its includes, its helpers (NoteFirstUse, MarkPrinted, DefineLineGroup, PrintAllLines, NumberOf, InnermostLoop) and its call sites stay the same in substance. The other formatted files are independent edits of the same kind, and none of them depends on this one changing.

For testing, the point is that nothing observable moves. The existing CheckJob test ReportLinesPrintedAndDefined should pass without any change to its expectations. That test defines report 2 with a heading and two lines and prints only LINE1, so LINE2 should be reported as never printed. It then uses report 3 without defining it, sends SKIP past the page, and gives PRINT with REPORT_NUM(12). Only the alignment of its trailing line-number comments changes. The stronger guard is to run the formatter in check mode over this file afterwards and confirm it reports no differences, so the style stays fixed from here on.